The sudoku program has no printing at all. Users want to print the current puzzle on an A4 sheet at half-page or third-page size, and sheets of six, twelve or twenty puzzles, optionally with answers. They also want two-puzzle booklet pages, the deduction list printed or saved, and every board of an overlapping puzzle in play. Printed puzzles should be kept in pz.txt, but only when the document actually reached the printer, and the status line should report the outcome either way.

Formpz builds its menus group by group in buildMenus (play, solve, bank), and none of those groups prints. The drawing sink interface has draw and text metrics, and the printer object's endDoc returns nothing, so a caller can't tell whether a document made it to a printer or a file. That gap is why I'm widening the sink first. A sink reports documentOk and documentName after EndDoc, and the printer's endDoc returns a bool and passes documentName through. Without that, I would either append to pz.txt blindly or never append at all.

In Formpz I'm adding a buildPrintMenus group, called after buildBankMenus, with one MenuItem pointer and one handler per command: prt, prt3, prta4, prta415, prta416, prta4ord and prtmark. MultiBoardSheet handles the overlapping boards. All the layouts share prtqust, which takes a cell side, a grid corner, the digit and flag tables, the record and a mode. printRecord formats the board the way the temporary bank stores a puzzle. While a document is under way, records collect in printRecords, and endPrintJob flushes them to pz.txt only on success and sets the status line either way. printRecords probably also needs clearing at the start of each job, and a failed job must leave pz.txt untouched. Tests should cover both cases: a failing sink writes nothing and reports failure, while a succeeding sink appends exactly the records of that document and shows its name when there is one.